RankSet, our bitset over collation ranks, always puts its words on the heap, even for the usual case of a handful of arguments. It is built and thrown away in hot loops: combination search, class lookups, name conversions. That costs an allocation every time. The counter-combination code also keeps its own vector-of-words bitset, with its own hash, subset test and popcount, which duplicates RankSet. I want small sets to be cheap to create and copy. I want RankSet to offer what that code needs so the duplicate can go, and I want equality to stay set equality.

Today RankSet wraps a single std::vector<std::uint64_t> sized to (size + 63) / 64 words. Add, Contains, AddAll, Clear, empty, Intersects and ForEach all index that vector directly, and equality is the defaulted member-wise comparison. That makes every construction a heap allocation, even when the set spans one or two words. The counter-combination code builds one bitset per combination number and stores it in an unordered_map, so those allocations pile up. It also rolls its own NameBits type, with NameBitsHash, IsSubsetBits and CountBits, rather than using RankSet, because RankSet has no hash, no subset test and no count.

My plan is a small inline buffer. I keep a word_count_, a std::array of kInlineWords = 2 words, and a std::vector for larger sets. The vector is filled only when word_count_ exceeds the inline capacity. A private words() accessor, in const and non-const forms, picks the buffer from word_count_, and every operation loops up to word_count_ through it. Two inline words cover 128 ranks, which I expect fits most theories. I could use std::variant or a hand-rolled union, but both need custom copy and equality. With the array and vector side by side the defaults still work.

Equality is the subtle part. The defaulted operator== compares word_count_, the whole inline array and the heap vector. For it to mean set equality, the unused inline words must stay zero and the heap must be empty for inline sets. Both hold if inline_ is value-initialised and heap_ is assigned only on the large path. For a heap set the inline array is never touched and stays zero. I'll write that invariant in a comment next to operator==. Sets of different sizes compare unequal through word_count_, which is what the old vector comparison did too.

I'm adding Count (a popcount sum), IsSubsetOf (no bit of this set outside the other) and Hash, plus a RankSetHash functor for unordered containers. Hash seeds with word_count_ and folds in each word with the same multiplier the old NameBitsHash used. Like AddAll and Intersects, IsSubsetOf assumes both sets have the same word count, and the callers build them from one bit_count.

After that, the combination code can drop NameBits and its helpers in favour of RankSet(bit_count), Add, Count, IsSubsetOf and RankSetHash. Count also lets the rank-to-name conversions, NamesOfRanks and NameClasses::NamesOf, reserve the exact vector size and hand the ascending names straight to NameSet::FromSortedNames. That leans on ForEach visiting ranks in name-set order, which the header comment already promises.

Tests should cover sets at the edges: size 0, 64, 128 (still inline) and 129 (heap). Add and Contains at the highest rank, ForEach order, and Count should be checked for each. Equal contents built separately must compare equal and hash equal, on both the inline and heap paths. Clear followed by equality against a fresh set catches stray bits. IsSubsetOf needs both directions plus the empty-set case, and copying a heap-backed set must not alias the original.